"Reset All ESC Data" can leave the settings changed even though nothing reaches the ESC. If the link is busy, the reset still rewrites the in-memory settings image to defaults and selects profile 10. The write that should carry it is never queued, so the screen and the ESC disagree. This also happens when the link was idle at the question but became busy before Yes was pressed.

When the link cannot take the write, the button should change nothing and should not even ask. The settings image and queue state must stay as they were.

Today `OnBnClickedEscDefault` shows the "Reset All ESC Data ?" prompt without checking anything. On OK it sets `selectedProfile` to 10 through `EditSettings`, calls `LoadDefaultSettings`, and only then tries `QueueIdentifyIfIdle(kChannelEsc, kCmdWriteImage, false)`. The comment even admits the reset "stands even if the write fails". The cause is ordering. The memory reset happens outside the job mutex and before we learn whether the link is idle, so a false return from the queue call is silently ignored.

I want the reset and the queueing to be one decision. First, bail out before the prompt if `!LinkIdle()`. Second, give `QueueIdentifyIfIdle` an optional callback that runs under `m_jobMutex` after the idle check and before `FillIdentifyJob`. The reset goes in that callback, taking `m_settingsMutex` and calling a locked variant of `LoadDefaultSettings`. Checking idleness again after the dialog would still leave a window before the queue call, so doing the reset inside the same critical section is the way to close it. The early check alone cannot cover the case where the link goes busy while the dialog is open. I'm also having the queue call wake the link after releasing the lock, since the same function is being reshaped.

The test should pin both paths. With `m_bBusy` set, the click shows no dialog. With the link idle at the question but `m_bBusy` set while the dialog is open, Yes changes nothing: the image bytes still match the snapshot taken after selecting profile 3, `m_bJobQueued` stays false and `m_nPendingOp` stays 0. That needs the headless host to run an action while the next modal is open, before the queued button is pressed. A small tidy-up of an over-long `EXPECT_EQ` line in the same file comes along too.